Two problems in per-series feature computation. The drift-polynomial fit behind friedrich_coefficients and max_langevin_fixed_point is redone by each calculator, so a row that asks for both fits the same (m, r) twice. FFT features on a series holding a NaN or infinity give bin values that depend on the kernel and CPU target. Each fit should run once per row, and such series should read as all NaN.

Today friedrich_coefficients builds its own local map of fits keyed by (m, r). max_langevin_fixed_point, working through map_sets, calls helpers::estimate_friedrich_coefficients again for each new key. So the two share nothing. The series context already caches per-series quantities lazily, such as sum, rfft and welch, so the fit belongs there too. I'll add drift_fit(m, r), backed by a map keyed on the (m, r) pair, that fits once per key and returns a const reference. A std::map is right here because its references stay valid when later keys are inserted. Both calculators then take SeriesContext& and read from it. max_langevin_fixed_point still keeps its own per-call map of root results, so it doesn't redo poly_roots either.

For the FFT, one NaN sample should make every bin NaN, but the kernels skip products by exact zeros and ones. I'll add a cached all_finite() to the context. A finite sum() already proves every sample finite, because a NaN or infinity leaves the plain sum non-finite, so the full scan only runs when the sum isn't finite. Tests should check that fft_coefficient and fft_aggregated give all NaN for NaN or infinite input, and that drift results stay the same when both calculators run on one row.